Today the line maker holds a single race of robots on the new lines. That race can leave many lines untried, so some racing plans still cannot chain proven lines over a whole lap. The robots should race again until every plan type chains proven lines, up to a user-set limit of races.

Right now the options struct has only `robots` and `robot_laps` for the robots' stage, and the report has one `robots_finished` count, which the summary prints as finished out of `o.robots`. One race of the roster's robots rides the lines it likes, so lines that nobody picked stay unproven, and plans end up without a chain over the lap. I want a loop of races: at least a minimum and at most a maximum. After the first race it keeps going while some plan type still lacks a chain of proven lines. In the options I add `min_rounds` (default 1) and `max_rounds` (default 6). In the report I add `rounds`, and `robots_finished` becomes a total over all the races.

The command line gets a `--rounds` flag that sets the maximum. It clamps the minimum to it, so `--rounds 1` still works. The summary then reports finishers out of `robots * rounds`. A fixed count of races would waste time on tracks that are already covered, which is why the loop stops early instead. A test should check that `rounds` stays between the two bounds, that it stops once every plan chains, and that the finisher total adds up over all the races.